The simulated access-control device can be made silent, slow to answer, or cut off mid-line. It cannot yet reproduce two faults that real units show. One is download frames that arrive empty after the first. The other is a file list that keeps streaming and never sends its end mark. Without these, the PC side's retry and give-up handling for broken downloads and endless lists cannot be exercised in tests or shown in a demo. Separately, the device ignores the date and time a configuration sets, so stamped events always carry the host's local time.

Today cSimDevice offers three faults: silence, a delay on every reply, and a line cut after a given byte count. Download frames are always filled from mDownloadData at the frame's offset. A file list always goes out whole through BuildFileListReply, end mark included. RecordEvent stamps events with the clock's local time. The "data:" and "time:" lines of konfig.txt are never applied to a clock of the device's own, so a configured date or time has no effect.

I'll add two switches, SetEmptyFrames and SetEndlessFileList, beside CutLineAfter. With empty frames on, SendDownloadFrame sends an empty payload for every frame whose index is above zero. That covers a frame sent after '{' and one resent after 'd'. Frame 0 still carries data, so the PC sees a download start normally and then stall. I prefer this to truncating mDownloadData because the frame count and the PC's expectations stay the same; only the payload goes missing.

For the endless list, AnswerFileList builds the normal reply and drops its last byte, the end mark. It keeps everything after the 4-byte header as mRepeatedList and sends the shortened reply. A new mListTimer then resends those lines. The interval is the time the lines need at 115200 baud with 10 bits per byte, plus 1 ms, so the line never rests and the PC's quiet detection never fires. A refused password still gets the plain reply. The timer stops on any incoming frame in HandleFrame and in AbandonTransfer, so the next frame from the PC ends the flood.

For the clock, Now() returns the host clock plus mClockOffset, counted in days. A new SetClock, called from ApplyConfiguration, decodes the current device time. It overwrites the date part if clock_date is set and the time part if clock_time is set, and derives the new offset from the result. A missing line leaves that part as it was. RecordEvent's comment has to say the stamp comes from the device's clock. The offset starts at 0, so behaviour is unchanged until a configuration sets a date or time. I still need to check how the rest of SetClock handles seconds.

Tests should check several things. With empty frames on, frame 0 carries data and every later frame, including a resend after 'd', is empty. The endless list never contains the end mark, keeps repeating until another frame arrives, then stops, and is not applied when the password is wrong. Setting only the time keeps the date, and events stamped afterwards follow the configured clock.